Every window class in the program is registered by repeating the same WNDCLASSEXW setup. That copy lives in the panel code, in the sidebar code and in a shared app helper, and the copies can drift apart. I want one registration path used everywhere, with the same "already registered is fine" behaviour throughout, including for the panel, which carries the app icon.

Right now RegisterPanelClass fills in a WNDCLASSEXW itself. It sets the wndproc, instance, app icon, arrow cursor and name, and treats ERROR_CLASS_ALREADY_EXISTS as success. The sidebar has its own private copy with CS_DBLCLKS. Every other window uses RegisterAppClass, which takes a style but no icon. That is why the panel couldn't use it and ended up with a third copy. I'll put one inline RegisterWindowClass in the header that already holds the window-record helper. It will take an optional style and icon and be marked [[nodiscard]]. Then I'll delete RegisterAppClass and the sidebar's private function. Adding only an icon parameter to RegisterAppClass would still leave it in the app file, where the panel and sidebar can't reach it cleanly.

The defaults have to keep behaviour the same. With style 0 and icon nullptr, the existing callers register exactly what they did before. The panel passes style 0 plus the loaded IDI_APP_ICON. The sidebar passes CS_DBLCLKS. All callers of RegisterAppClass need renaming: the dialogs, settings, QR, status label, about and title buttons. A test should check that registering the same class twice still returns true, and that the panel class reports the app icon.